When a table with a newer structure is delivered as a NEW file, the session code itself moves the old rows over and swaps the file in. The upgrade should be one operation of the table-file layer that always leaves the old table intact if it fails or is interrupted.

Today openTableInFolder resolves the old table in the folder and, if it exists, empties the NEW file and batch-appends the old rows into it. It then renames the NEW file onto the old path, or onto the joined folder and name when there is no old table. The sequence is correct only as long as each caller repeats it exactly, and nothing states what holds after a crash partway through. I want it inside TableFile as one call taking the new path, the folder and the file name. Its contract is that the old file is replaced only by the final rename. An interruption before that leaves the old table untouched and the NEW file still in place, so the next run simply repeats the takeover.

The session keeps catching EngineError and reporting it through m_ui.error. A failure to take over the rows must throw before any rename, so the old table stays. I still need to check that rename replaces an existing target in a single step rather than deleting first, because otherwise the promise does not hold. Other places that hand-roll the same sequence probably exist and should switch to this call. Tests should pin down four things: rows are carried over by column name, a missing old table just moves the file into the folder, a failed append leaves the old file unchanged, and a second run after an interruption succeeds.